The frogfish boss fight plays silently and looks bare. There is no boss camera, no sounds, no one-liners, no rumble or shake, no foot dust, landing dust or slam fragments, and no health bar. The tongue minion is never told what the frog is doing, and the tongue is still built as a plain common enemy. I want the fight's full presentation working: camera, sound groups, hit and hint lines, effects and the health bar. I also want the tongue to be a real enemy that follows the frog, because the fight cannot be judged or played properly without them.

Right now every presentation entry point in the frogfish file is a placeholder. `UpdateCam` does nothing. `SetCamState` only stores the state and sets `camTimer` to -1 so that states waiting on the camera move on at once. `SoundPlayEffect` returns -1. `OneLinersUpdate`, `RumbleAndShake`, `FeetFXUpdate`, `MeterUpdate`, `RenderHud` and `MinionEnterState` are all empty. `Setup` never binds the sound groups or the one-liner list, and `Destroy` just clears `camCreated`. The fight logic already calls these at the right moments, so the state machine works, but nothing is seen or heard.

I want the real presentation code in its own place. This file should only call it, and the stub definitions here should go. The header already describes the real behaviour. `UpdateCam` creates the boss camera on its first call. `SetCamState` runs a state's entry (timers, glides, the player's control) and does nothing when given the same state again. `SoundPlayEffect` plays one sound of an `eFFSound` group on the frog, where a value of -1 passes no volume. The one-liners come from a table of eleven lines that ends with an empty record. In this file, `Setup` will call a single presentation set-up where the first of the two hook comments now sits, and `Destroy` will call `CamDestroy` so the camera is taken down properly instead of only clearing the flag.

The fight also needs a few calls it does not make today. Both the hit state and the tongue-hurt state should play the frog's hit line, and `DoDamageAndKnockback` should play the line for the player being hit. Both stomp landings, in `LandStomp` and at the end of the charge, need the landing dust ring. The charge ending should also launch `fragSlam`, the fragment `Setup` already looks up. I'm keeping the existing order at those points, so the sound plays first, then the dust, then the rumble.

The health bar needs state that survives a reset. `Reset` will fill `meter.filled` for each of the three stages from `config->stageHealth`, so the bar starts from the configured stage values on every retry. Those are the same values `EnterState` compares `health` against when it picks the tongue animation.

For the tongue, the local `TS_BURIED`/`TS_BURROW_START`/`TS_SURFACE` enum in this file has to go. It becomes the tongue's own set of states, and I include the tongue's header instead. Keeping both copies would clash once the header is included. The factory's `using zNMETongueSpin = zNMECommon` alias must also go, so that the type made for type 100 is the real tongue class. `MinionEnterState` then has a real target in place of an empty stub. I need to check that the `minion` found in `Setup` through the dynamic cast to `zNMECommon` still resolves once the tongue is its own class. It probably does, since the new class should derive from `zNMECommon`.

The tests should pin down two things about the tongue in a scene. First, the enemy the factory makes for the tongue model is a `zNMETongueSpin` with `typeId` 100, and after `Setup` its `boss` is the frogfish. Second, when the enemy named as the frog is a common enemy rather than a frogfish, the tongue's `boss` stays null, and asking it to enter `TS_SURFACE` leaves it in `TS_BURIED`. That guards against a tongue surfacing with no frog to follow.